When a user renames an item in the properties page and the name is refused, they only get "Bad Parameter". The message should say what is wrong: an empty name, a name that is too long, "." or "..", a control character, or which forbidden character the name contains.

CheckFileName returns -1 for an empty name or one longer than 256 characters, and -2 for ".", "..", a control character, or a forbidden character. The -2 result covers several different causes, and the caller cannot tell which character was refused without scanning the name again. I will add an optional out-parameter, badAt, that receives the index of the refused character, or -1 when the refusal is not about a single character. That way the check lives in one place and the two callers cannot disagree. The parameter defaults to nullptr in the declaration, so existing callers probably keep compiling unchanged, though that still needs a look. I set it to -1 at entry so every return path leaves it defined.

The loop must switch from a range-for to an indexed loop so the position is available. The properties page can then build a specific message from it. The table test should pass a sentinel value and check badAt for every case. That pins -1 for valid names, for empty or too-long names and for "." and "..", and the exact index elsewhere. For example, "what?" gives 4 and "[x]" in strict mode gives 0.